A headless run today only measures and saves results. It never publishes the live data item on the session bus and cannot log data the way a window run does. Headless runs should do both: publish the item, log to a file given on the command line, and report any logging messages or failures.

Right now RunHeadless starts a TSimCore, loads an optional setup file, sweeps for the requested passes and may save results. No publisher or logger is wired into the cycle ports, so scripted runs miss what a window run provides. I want the live data item and the log engine to read their sections first from the automatic setup and then from the user setup, as the window does. The item gets published over the session bus. If there is no bus, or an operator's window already holds the name, the run has to carry on. I'll add a logFile field to CommandLine for a new --log option.

The header grows an optional QStringList* for the log's messages, defaulting to nullptr so existing callers still build. THeadlessReport gains the item's last text. Every exit path after the log is prepared, including a failed result save, has to end the log and hand over its messages. A logging failure should make the run fail.

Tests should pin three things: --log parsing, a missing --log argument being an error, and the report carrying the item text.